The main copy-number view of a document opens as an empty window. Nothing of the analysed sample is drawn: no genome-wide or single-chromosome picture, no per-chromosome panels, no averages or calls. Opening a second window on the same document also starts from nothing instead of continuing where the active view is. I want the view to show the document's sample the way the analysis produced it. It should keep its own display settings and derived tables, bind the document's per-SNP data on each update, and lay out and draw its panels. A new window on the same document should carry over the active view's state.

Right now the view class is a bare CView subclass. The constructor and destructor are defaulted, it has a GetDocument accessor, and OnDraw casts the device context to void and does nothing. There is no state in it, no reaction to document updates, no geometry and no scrolling. Whatever the document has loaded, the user sees a blank client area. So the problem isn't a defect in existing logic. The view's whole job is missing.

The data the view needs is already owned elsewhere. The document holds the analysed result and the array data. The annotation and cytoband tables are application-wide. I don't want to copy the per-SNP arrays into the view. I'll hold non-owning spans (ratios, log ratio, copy-number and allele states, calls, position, sort and index maps, LOH likelihood) and rebind them in BindDocumentData on every update, because the document can reload underneath the view. m_pValidFlag is the one mutable span, because the annotation check clears entries. What the view derives and owns itself goes into vectors: dot colours, the four moving-average series, the linear ratio and the display states. The display setting is a unique_ptr the view owns, so two windows on one document can differ.

The mode lives in a single m_nViewFlags word with named bits: one chromosome versus genome, combined array (slots reach the annotation through SortMap), self reference, base interval versus SNP order, log scale, and so on. The header has many concerns, so I'll split them across files. State, binding and update go in the main source. Geometry goes into a CViewLayout base, which carries scroll, scale and the current size. The drawing pass and the painters go in separate files. I'm mixing in IViewStateCopy so a generic CView target can receive state. CopyStateTo on a CQOVAView copies the display block, flags, mapping, chromosome, averaging, remembered sizes and array type. Slicing the target down to ViewMapping keeps that compact.

In OnInitialUpdate I look for the active MDI child's view. If it is a CQOVAView on the same document and not this one, I take its settings, flags, scroll, scale, chromosome and averaging. Otherwise I take the settings' display block. When there is no document and no application data, as in a bare test, there are no settings, so that has to be tolerated. After that I seed the each/all/multi sizes from the display block, start on the genome-wide size, and reset the array type to 0. The array type matters for the scales. Logical units per pixel vary by array type, so ScrollCarryFactor has to keep the position when the type changes on update. Combined arrays need RowOf to map a slot to an annotation row through SortMap, and allele panels need a qualifying test (heterozygous unless the all-SNPs switch is set). A result without its extracted sample is flagged so the panels that need array data can be skipped.

Beyond the header and its source, the layout base, the painter files, document accessors and the message map all need work. A test fixture is also needed. It builds the small family's demo results once per run, loads a self and a non-self result into a document, creates a real view window headless, and draws onto a recording canvas.

The tests should pin down a few things. After an update the spans must match the document's arrays in size. The moving average should be checked on a known window, including mode 1 dropping the extremes. Display states should be the HMM states with markers laid over them. A second window should inherit the first's flags, chromosome and scroll. Drawing in genome and one-chromosome modes should produce panels in the expected columns without touching out-of-range slots, and a non-analysis status should still draw.